The per-thread allocation cache only serves requests up to 508 bytes. A thread that keeps allocating and freeing blocks of a few KiB takes the heap lock on every call, and two such threads spend most of their time waiting for each other. Requests of a few KiB, up to about 10 KiB, should also be served from the thread cache, with a per-thread bound that still leaves a VM with many threads holding back only a modest amount. A realloc of a small live block should also avoid the heap lock, in both directions.

Today the cache has one class per chunk size from 16 to 512 bytes in steps of 8, so any request above 508 bytes goes straight to the heap. The per-thread byte bound is 32 KiB and the per-class bound is 32 blocks. For a live block, realloc falls through to the heap, which shrinks in place. The current test pins that: a 200-byte block reallocated to 50 comes back at the same address. A thread whose working blocks are a few KiB gets nothing from the cache, and that is where the lock contention comes from.

Adding exact classes above 512 bytes won't work, because there would be far too many of them. I want rounded classes instead, four per doubling from 512 to 8192 and then one at 10240. A cached malloc above 512 rounds its chunk up to the class size, which costs at most a quarter more. Every block of a class then has the same chunk size and can serve any request in that class's range. The cost is that a block of some other size in that range can't enter the cache, because it might be too small for a later request. That covers blocks from realloc, memalign or a direct dlmalloc. Those have to go back to the heap. The test frees a dlmalloc(1100) block and checks that the cached byte count doesn't change.

A few KiB per block against a 32 KiB bound would leave room for only a handful of blocks, so I'm raising the bound to 128 KiB. That is a few dozen such blocks and still small next to the C library's own per-thread caches. The bounds test then has to walk the whole cacheable range. It steps by 7 up to 508 and by 173 above that, ending at 10200. The uncached probe becomes 10237. The header comment gets the new classes, the new bound and the reason for them. The fork paragraph still mentions 32 KiB lost per thread, and that probably needs another look.

For realloc of a live block with a cached size, I'll keep the block when it still fits and is no more than twice the new size. Otherwise, if the new size is one the cache serves, I move it through the cache: a cached malloc, a copy, then a cached free. Everything else goes to dlrealloc. The twice rule stops a block from holding on to far more memory than it needs. With it, 200 to 150 stays put, while 200 to 50 moves, and the old block goes back into the cache. Growing 50 to 3000 should land in the rounded class with a usable size of 3068, and the small block goes back to the cache. Growing to 20000 is beyond the cached sizes and goes through the heap with the contents kept. The old test's shrink-in-place expectation turns into this new test.

The rounded test should check the class bounds directly. For example, 509 gives a usable size of 636, 4097 gives 5116, and 8192 gives 10236. One freed block should then serve both the top and the bottom request of its class. memset fills the whole rounded size so that any overrun shows up in private_heap_check.

The random multi-thread model should also draw large sizes and do reallocs. There is one subtle point with reallocs. The old block can be freed inside the call, and a flush past a bound can return it to the heap, where another thread may pick it up straight away. So the model has to drop the old pointer from its owned set before calling realloc. After the call it reinserts the result and flags an error if that address is already live. The operation weights get shifted a little to make room for the realloc operation.